Our C++ sources, both the library and the tests, do not follow one layout. Some lines run well past the width the rest of the code keeps to. Short functions are squeezed onto one line in some places and written out in others. Class and struct braces sit on their own line in some files and on the declaration line in others. I want the whole tree brought to a single, mechanically checkable style so that reviews stop filling up with whitespace noise. The behaviour and every test must stay exactly the same.

Right now the deck-edit tests, the new-collection tests, the database service and the deck service code are written to a looser layout than the rest of the tree. Several lines are very long. There is the member loop in CreateMakesADeckWithItsOwnOptionsGroup, the notes and revlog inserts in DeleteRemovesTheTreeWithItsRowsAndKeepsSharedNotes, the deletedecks call inside ASSERT_TRUE, and the CREATE TEMP TRIGGER statement. On the service side, the sqlite3_open_v2 call, the error message built in openConnection, and the CREATE INDEX statement in prepareCollection are also long. One-liners such as the DbService destructor, getUserDatabasePath, inSubtree, todayCounter and isChinese keep their body on the declaration line. DeckEditTest and GuideCase open their brace on a new line. None of this is a bug. It is drift, and it makes every later change touch formatting along with logic.

The cause is probably that different files were formatted at different times, under different rules or none. So I want to settle one rule set and apply it everywhere in the same pass, rather than patch the worst lines by hand. The rules are a narrower column limit, function bodies always on their own lines, class braces attached to the declaration, and an empty class body written inline as "{ }". A hand pass would just drift again. A formatter run over all the files gives output that anyone can reproduce and that a check can enforce later.

I have to watch the cases where a formatter can change meaning or make things worse to read. Adjacent raw string literals such as kConf and kDconf get split at the "=" and re-indented. Concatenation keeps the JSON identical, but I should confirm that no literal is broken in the middle. The SQL strings are kept whole and only moved onto their own line. The lambda passed as the progress callback to deletedecks gets spread over several lines inside its brace initialiser. That is uglier but equivalent, and the capture and argument order stay as they are. Long boolean returns such as isCounter break before "&&", which leaves evaluation unchanged. Initializer lists in range-for loops, such as the column list in onCreate, simply reflow.

I will not take this chance to rename anything, reorder includes or tidy logic. Mixing those in would defeat the point of a reviewable whitespace-only change. Odd names that already exist, such as creatNwDb or the "Deleteing" status the test expects, stay exactly as they are. Changing them would alter behaviour or expectations.

Beyond the files named here, every other source file in the project probably needs the same treatment, or the inconsistency just moves. The formatting rules themselves should live with the project, so that editors and any CI check pick them up. I still need to check whether CI already runs a format check that would need updating.

For verification, the existing test suites are the pin. DeckEditTest, NewCollectionTest and the deletion and rollback cases must pass with no edits to their assertions. Beyond that, a second formatter run over the tree should report no changes, which shows the result is stable. Comparing the built objects, or at least diffing the sources with whitespace ignored, would confirm that no token moved.